When a table rule leaves a key column out, and that column takes no null and has no default, the database refuses every row of the rule. Today the key advice says nothing about this, or it talks only about repeated keys. The advice should warn that the server will refuse the rule's rows outright, and it should name the column or columns.

Today addNarrowKeys walks each key of the rule and warns only about repetition. One case is a key with no written parts whose fixed value repeats across more than one row. Others come further on. A key whose required column is left out, under a mode where the server refuses such rows, is a different failure: no row of the rule gets in at all, so talking about repetition is wrong. The key reader now records, per key, the names of the refused parts in keys.refused. These are required, left out and not Blob, and not a MariaDB ENUM, which takes its first member. I check that list first. The guard on k against refused.size() protects against a shorter list. I only need rule.rows > 0, not > 1, because even one row fails.

For such a key I push a NarrowKey with refused set and column set to -1, dedupe through told, and continue, so the repetition checks never fire for it. fNarrowKeyText has to phrase the refused case in the singular or the plural. A test should give a rule with one row and a non-null, no-default key column left out. It should expect the refusal text and no repetition warning.